Two desk test files each carry their own identical copy of the helper that searches for a rand() seed whose first draw modulo 20 gives a wanted remainder. These copies can drift apart, and the tests that depend on forcing particular detunes should share one definition.

Right now this test file defines SeedForRemainder locally. It loops seeds from 1 upward, calls std::srand, and returns the first seed whose next std::rand() % 20 equals the remainder. Another desk test file has the same function, with a longer comment explaining that the two channels get the most different detunes. Both files use it to steer which detune a MixerChannel picks up from rand(). With two copies, a change to how the channel draws its detune (for example, a different modulus) would have to be fixed in two places.

I'm moving the helper into one shared header, tests/dsp/desk/DetuneSeed.h, and including it in both files. Both local definitions get deleted. The other file keeps the "most different detunes" explanation by merging it into its MakeChannel comment. Callers still use the unqualified name, so the header probably has to declare it in a namespace those files already open, or at global scope. That still needs checking. It should be inline to avoid duplicate-symbol errors at link time. The behaviour stays the same, so the existing tests should pass without changes.